Sorting whole lines without case-insensitive comparison always takes the general comparator-driven path, even though equal lines are then identical bytes. That path is slower than it needs to be for plain narrow and wide line sorts. Whole-line sorts should be faster while producing the same output. Another part of the sorter also needs to know how many threads the sort uses.

Today sort_line_indexes asks whole_line_form for the comparator's form and then runs the comparator-based sort, with prefixes or the plain way. When the form is kNarrow or kWide, ties mean byte-identical lines, so stability and tie order do not matter. That lets me hand those cases to a dedicated string sort (string_sort_lines, from sort/string_sort.h) and return early. It reports failure, for example when a line continues past a zero, since then byte order and line order could disagree. On failure I fall through to the existing prefix path unchanged. The /I forms are never taken there, because equal-comparing lines can differ in bytes.

The string sort probably needs the thread count, so I expose sort_threads() as a thin wrapper over threads_to_use(). It also needs declaring in a header, and its use in the new file needs a look. Tests should compare narrow and wide output against the old path. They should also cover lines holding embedded zeros, which must take the fallback, and /I sorts, which must keep the old behaviour. Counts below 2 still return at once.